Edit screens cannot refuse or ask before saving once the fields are filled. The save just goes ahead. After adding a new row, the list also does not move to that row. Screens need their own save-time checks and questions, and a newly inserted row should become the list's current row.

Today the edit dialog's save handler checks only complete(), then opens a transaction and calls write(). A screen has no point between those two steps where it can show a refusal or a yes/no question. For an insert, write() runs the statement with exec() and throws away any returned key. Afterwards the list is located only when the dialog is not new, so a freshly added row is not selected. I'll add a virtual mayWrite() hook with a default of true. It runs after complete() and before the transaction, so any message or question appears before anything is written and no transaction sits open while the user decides.

On the insert path I'll run the statement as a scalar. If the statement returns a key (for example "RETURNING id"), I store it in m_keyValue, and the locate condition drops the !isNew() check so the new row is located. An insert with no RETURNING gives a null key and behaves as before.

The list dialog's delete gets a matching mayDeleteRow(). Tests should check that the demo data contains rows that such screen rules would act on.